A run takes more memory than it needs. Every run loads the NetCDF library and its HDF5, HTTP and TLS dependencies even without --netcdf, and setting up the model state probably touches all of its arrays up front. Runs should carry only the memory they use. Nothing visible may change: every state array must still start at zero, including when its memory was used before.

Two changes together cut the footprint. NetCDF is loaded on first use instead of linked in, and a system without it stops with an error when a run first needs it. The state arrays get their zeros from calloc instead of writing them, so pages that are never touched need not be resident. The calloc part carries a quiet risk. In the first round of a test, fresh pages from the OS are zero anyway, so a later switch to plain malloc or an uninitialised allocation could still pass a naive check. The case that matters is a block the allocator reuses after an earlier state freed it.

So the test builds a state with make_state three times. Each round it checks that YSHORE, QLS, QEV, IXG, cfg.K1SEG and RECVAL are all zero over span(0, n()+1), which includes index n(). Then it fills them with nonzero values of each element type (double, float and int) before the state is freed. That way the next round probably gets dirty memory back. I put all six checks in a single EXPECT_TRUE with the round number so a failure says which round broke. The test needs <algorithm> and model/state.h.